The range-for header in the LavapipeTest BuffersOfEveryUsageAndFormattedView test is hand-wrapped in a way that doesn't match the project's formatter. The aim is to bring it, and similar spots elsewhere, in line with the configured style so that running the formatter stops producing diffs. Behavior must not change.

The loop in BuffersOfEveryUsageAndFormattedView puts the loop variable and the start of the std::initializer_list<RenderBufferFlags> on one line. The continuation is indented to an arbitrary column. The formatter instead breaks after the colon, puts the initializer list on its own line, and aligns the remaining flag combinations under the opening brace. Nothing about behavior is wrong here. The same five flag sets are iterated: VERTEX|INDEX, STORAGE|FORMATTED, FORMATTED, CONSTANT and UNORDERED_ACCESS. The body that creates each buffer and checks the handle and formatted view stays as it is.

I only re-wrap. I don't add sets, reorder them, or pull them into a named constant, because that would be a content change in what should be a style-only pass. The same pass touches the buffer usage code. There, deviceAddressFlags gets aligned after the equals sign, and the single-line UPLOAD, READBACK and default cases in bufferUsageOf get expanded. A clean build and an unchanged test run are the check. The formatter reporting no further diffs for these files confirms the style.